Page kinds in the page layout are passed around as bare numbers (0, 1, 2), so code like `page_kind == 2` gives no hint that it means "a later page that repeats the page header." The page kind should be a named, typed value. This makes layout code readable and prevents other integers from being mixed in by mistake.

ComputePageLayout branches on in.page_kind == 2. If h1 > 0, it uses the page's own repeated header (h1) for the clip top, header bottom and body top. Otherwise it falls back to repeating the first page's header (h0 with header_gap) and rewrites out.page_kind to 1. Any other value takes the plain h0 path. Those numbers are the section byte of a page's header items, which the header file documents only in a comment. I'm giving them names: Later = 0, First = 1, RepeatedHeader = 2. They go in a scoped enum with a uint8_t base, so the values stay the same as the byte, and callers must say which kind they mean.

Here the logic stays as it is: the two comparisons become PageKind::RepeatedHeader and the fallback assignment becomes PageKind::First. Both structs default to First, as the 1 did before. Callers that passed literals, such as the benchmark's plot call, have to use the enum. A test should check that RepeatedHeader with h1 == 0 comes back as First, and that First and Later take the else branch.